If the world outline file cannot be read, clicking "Load.." stops partway and leaves the country list and "Plot" disabled. Both should be enabled whether or not the file loads, so the user can still plot the whole world alone.

Today cmdStati_Click shows the plot window and runs the CaricaMondo service. Only after that does it enable cmbStati and cmdPlot. When CaricaMondo fails, the error ends the handler, and the two controls stay disabled. The existing test even asserts that cmbStati stays disabled because "the handler stopped there". Yet the list's whole-world entry needs no file, so blocking it makes no sense. I will wrap the service call in Attempt from runtime/statement_guard.h. That contains the failure to the one statement and lets the enabling lines still run. Reordering, so the controls are enabled before the load, would also leave them enabled on failure. Attempt states the intent more directly, though, and keeps the current order of loading before enabling.

The command test needs its expectation flipped. It should assert that cmbStati and cmdPlot are both enabled after a failing Load. Data loading, meanwhile, probably still goes on. Blanks or tabs after the last line of the outline file make the reader throw. That case needs its own handling in the reader, so such trailing whitespace yields no point. The tests should pin this down for a blank, a tab, a blank line, and a file holding nothing but blanks.